Several benchmark programs each carry their own private copy of the same sample-summary struct, percentile routine and elapsed-milliseconds helper, and the copies have already drifted. I want one shared definition so all benchmarks report figures computed the same way.

This benchmark defines its own Figures struct (median, p95, max), a summarise that sorts the samples and picks entries at quantile indices clamped to the last element, and msSince, which converts nanoseconds elapsed to milliseconds. The segment-arrival benchmark has an identical copy. The model-context benchmark differs: its struct has min instead of max, filled from samples.first(). The cleanest fix is one shared header that every benchmark includes, rather than aligning three local copies by hand.

Because of the min/max split, the shared Figures has to serve both kinds of caller. Probably it should carry median, p95, min and max, so neither side loses a field. The quantile indexing, the clamp to the last element and the behaviour on an empty sample list must stay exactly as they are, so reported numbers do not shift. Each benchmark's uses of .max and .min still need a look, and the headers the local copies relied on (such as <algorithm> or QElapsedTimer) may be needed in the shared header. A small check on a known sample set should pin down the median, p95, min and max values.